Playback should go through a single stream on the sound server that the media service keeps open, with songs played one after another into it. Today the audio test only covers one song played, stopped and replayed on its own. It should also show that opening a second song in another format while one plays leaves it sounding, and that after a stop another device and then the first can play and be heard. Without this, a regression could silence playback when devices are opened or switched, and the test would not notice.

The audio test runs against a real sound server found through PULSE_SERVER. Today it opens one song as alias s and sets the time format to milliseconds. It plays the song and checks that loudest() passes 1000 and that the position rises. It then stops, checks the position lies above 0 and below 4000, and waits for silence. Finally it plays from 0 again and expects the device to stop on its own at 4000. It never has a second device open, so it cannot tell whether devices share one output or whether opening or starting another one disturbs a song that is playing.

The service is meant to keep one stream to the server and feed every device's song into it. The unit tests in the service's own test file point that way: outputs now holds "one per stream made", and play() answers only the bytes added since a mark rather than the last output. That means a play no longer implies a fresh output. The integration test has to show the same thing against the real server: the stream stays open after a stop, and a later play of a different device is heard through it.

I rename the test to say that songs play one after another into one stream. I open the same song twice, as s and t, and play s. While it is playing I open a third device, u, on cbr_22k_mono, a song in a format of its own. Its opening must leave s in "playing" mode and still audible. That is the risky case for a shared stream, because the open might reconfigure or reset the stream. After the stop and the silence, I play t and expect sound, stop it, then play s again and expect sound before it runs to its end at 4000.

loudest() appears to report what has been recorded since it was last asked, so a fresh loudness check has to ignore sound left over from earlier. The new soundsAgain helper calls loudest() once to drop that old reading, then waits up to kWaitCapMs for a reading above 1000. I use it for the first play as well, to keep every check the same. Without that first drain, leftover sound from t could let the check for s pass on its own.

The test should pin down four things. Opening a song in a different format does not stop or mute a playing device. A stopped device goes silent even though the stream stays open. A second device is audible after the first has stopped. The first device plays again to its end and reports 4000. The skip when PULSE_SERVER is empty stays as it is.